When a new consensus checkpoint is stored, every pegin the node reports as spent gets its own check for whether an unfinalized block spends it. Each of these checks reads the same window and node blocks again, so checkpoints with many spent pegins are slow and put load on bitcoind. The goal is to read those blocks once for the whole batch of pegins, with the outcome for each pegin unchanged.

Right now new_consensus_checkpoint goes through the pegins and calls get_tx_out for each one. Each outpoint the node reports as spent then goes to scheduler_.spent_above_finalized as a single outpoint. According to the header comment, that call reads up to `depth` blocks held by the node above the window's newest, so each spent pegin repeats the same block reads. My plan is to do this in two passes. The first pass collects the spent outpoints. The second makes one call to spent_above_finalized with a span of those outpoints, which returns the set still spent in unfinalized blocks. The keep loop then only checks two sets. I keep the stop checks: one per get_tx_out and one after the batched call. If the call fails, the old code treated that as finalized and dropped the pegin with a warning. To keep that behavior I leave `unfinalized` empty on error. When nothing is spent, I skip the call entirely.

The scheduler's signature in the header changes to take std::span<const OutPoint> and return std::set<OutPoint>. The implementation in window_spends.cpp probably has to be rewritten to scan each block once and check its inputs against every outpoint. OutPoint needs ordering for std::set; I still need to confirm it has it. Tests should cover a mix of pegins: unspent ones, ones spent in a finalized block, and ones spent above finalized. They should also confirm that a client error drops the spent pegins.